The print layout tests no longer build. Across the project, the model headers now sit in a "document" subdirectory, and the layout and printing types have dropped their old T prefix. For example, the printer geometry, print area, page marks, sizes, separator lines, wrap fragments, print pages, hint documents, items hunks and PNG objects all go by the unprefixed names. The test file still includes the old media hunks path and spells every type the old way. It needs to compile against the current headers and keep checking exactly the same printing behaviour, so that pagination and page marks stay covered.

This test file covers the printing side of the layout code. It checks when the header and footer are left out for a given line height. It checks how pictures scale at 120 pixels to the inch, where a separator rule is drawn, and how Paginate fills pages from a hunk of children. Today it includes "model/media_hunks.h" and uses TPrinterGeometry, TSize, TWrapInfo, TSeparatorLine, TPrintArea, TPrintPages, THintDocument, TItemsHunk and TPNGObject.

The print layout header now declares PrinterGeometry, PrintArea, PageMarks and PrintPages. Its functions take and return LayoutSize, SeparatorLine, WrapInfo and ItemsHunk. The neighbouring text layout test has already moved to "model/document/items_hunk.h" and "model/document/media_hunks.h", and to HintDocument, PNGObject and HyperPNGHunk. So this file is simply stale. The old include path and the prefixed names no longer match anything, and the build fails here.

I could add aliases from the old T names to the new ones, so that files like this keep compiling untouched. That would leave two spellings of every type in the tree and quietly undo the point of the rename, so I won't. The test should use the real names: change the one include to the document path and rename each type where it is used. Using declarations such as test::kSep, and the helpers from layout_test_support.h like ChildHunk, Child, Expected, MakeSubject, MakeData, LoadRoot and kTen, keep their names, so they stay as they are.

Care is needed where a rename sits inside braced initialisers and EXPECT_EQ arguments. The parentheses around LayoutSize{600, 300} and the similar literals have to stay, so the macro doesn't split on commas. Also, Frags is called on the hunk with a list of braced initialisers. That call has its continuation lines aligned to the old opening position, and the line gets one character shorter, so the alignment may look slightly off. It is harmless, and a formatter pass can tidy it. The lambda behind PictureSizeFn now takes a const PNGObject& and returns LayoutSize in each branch of its conditional. That matches the PictureSizeFn that Paginate uses in the implementation. NodeCast<PNGObject> must resolve against the type declared in the moved media hunks header.

No values change. The letter-paper geometry stays the same: 600 dots per inch, 150 offsets, 5100 by 6600 paper, printable size reduced by 300. The 329/330 line-height boundary stays. The five-line area at 30, 10, 230, 110 stays, as do the expected fragment tuples and the 5, 5, 2 page split. This is a pure rename, so every assertion should pass with the same numbers it has now. A changed expectation would mean I had altered behaviour, not just spelling.

After this, I still need to check the rest of the tree. Any other test or view that includes "model/media_hunks.h" or "model/items_hunk.h", or uses a T-prefixed layout type, fails the same way. The test support header probably needs the same treatment if it refers to TItemsHunk or THintDocument. A full build plus this test binary is the check. It should compile cleanly, and the PageMarks, PrintedSizes, PaginateText and PaginatePictures suites should pass unchanged.